The start-up price-list dialog has three layout faults. A failure reason from the lab's server can be any length, but the status line has a fixed height, so a long reason is cut off or runs into the note below it. A short lab address still leaves an empty line between the link and the rest of the first sentence. The price-list and update dialogs have a fixed size, yet the desktop shows a maximise button that does nothing. The status line should grow to show the whole reason, and the intro should close up. Fixed-size dialogs should offer only minimise and close.

Today the price-list test never exercises the dialog's own error path. It writes a caption into `lblInfo` and sets the red bold font directly. It then checks that every text fits, using three fixed error strings that are known to fit in the line's two rows. That proves little. The real failure text can carry a server's status text, and nothing bounds its length. `lblInfo` is created at a fixed top and height with `lblNote` placed just below it, so any wrap beyond two lines would be clipped or would overlap the note. The test would not notice, because it never gives the dialog a long reason and never goes through the code that builds the caption.

I want the test to drive the dialog the way a failed download does. It should post `app::WM_PRICELISTERROR` with the error boxed by `order::BoxString`, then pump until the caption reads `app::ErrorPrefix` plus the error. This also means the test no longer hard-codes the prefix into its strings. Whatever resizing the dialog does in response then runs exactly as in production. The dialog side grows the status line to its wrapped height in the current font, never below the original two-line height. It moves every control whose top lies at or below the old bottom of `lblInfo` down by the same amount. Moving the lower controls is better than shrinking the font or truncating with an ellipsis, because a status text is only useful whole.

The error cases need to cover the edges. A short message stays within the minimum height. A 503 carries one long reason, and another carries the reason three times so it takes several lines. Each case runs after the previous one, so a later, shorter error must shrink the line back without leaving controls stranded. That is why the delta is measured from the current height. Besides the fit check, I'll assert that `lblNote` starts at or below the bottom of `lblInfo`, which is the overlap the fixed layout allows. SCOPED_TRACE on each error keeps failures readable.

The intro gets a test of its own. I'll set `PHOTO_ORDER_LAB_URL` to a short address and then to a long one with a port, and build the dialog each time. From the link's inner QLabel I'll count lines as `heightForWidth` over the font's line spacing. The short address should give one line and the long one two. Then I'll check that `lblSiteEnd` sits exactly at the link's top plus that height. The dialog measures the link's text height after creation and shrinks it only when the text is shorter than the control, so the long case keeps its height.

For the maximise button, the dialog's CreateParams clears `WS_MAXIMIZEBOX`. That alone does nothing on this platform, because the window is made into a Qt window without any hints. So the layer that creates the widget has to notice a captioned window with no maximise box or no sizing frame. It should then set custom hints: title, system menu and close, minimise only if `WS_MINIMIZEBOX` is present, and maximise off. The update dialog probably needs the same style change, and that still needs a look.

The test shows the download dialog, the update dialog and a plain `bsSizeable` form as a control case. For each it reads the window flags from the form's widget. The maximise hint should follow the expectation, and minimise and close should always be present. The sizeable form guards against the rule stripping the button from ordinary windows. The new includes bring in the GUI test pump and `BoxString`.